Log lines are plain text today. A host, or our test host tool, that reads the log cannot tell when each message happened, in sample time or in musical time, except by parsing the text, and the text has no musical position at all. Each logged message, short or sysex, should also carry the sample clock at its frame, its status byte, the sample rate, and the host's time signature, song position and bar start where the host gives them. Readers can then format positions such as bar.beat.tick themselves and line the log up against the host's timeline.

Right now `logMessage` and `logSysex` get a slot from `stageLine()`, write the formatted text into it and store the length. `flushLines` then hands the staged lines to `logLines_.appendBatch` with a callback that copies each text into the ring's slot. The frame a message arrived at is passed into both log functions, but nothing about it survives into the line. Once it is text, the timing is gone, so no reader can recover the sample or musical position.

I'll have `stageLine` take the frame and the status byte, and record three things in each `StagedLine`: the frame, the status, and a sample clock computed as `clock_ - 1 + frame`. The clock step counts the call's first frame as 1, so frame 0 has to come out one below `clock_`. Sysex lines get 0xF0 as their status, and short messages get `wordStatus(w)`. While `clearHeld` is set, `stageLine` still returns null before anything is touched, so held lines cost nothing.

The rest of the information is per call, not per line: the rate seen and whatever `time()` reports. So I won't copy it into every staged line. `flushLines` fills a `LogLineInfo` once through a new `callLineInfo`. The new `appendBatch` callback sets that whole info on the first line and, for the lines after it, overwrites only clock, status and ppq. That relies on the ring keeping the info from one line to the next within a batch, which I need to confirm in `LogLines`. The per-line ppq is the call's ppq plus frame times quarters per frame, where quarters per frame is tempo divided by 60 times the rate. I could format the position into the text, but that would fix one notation and make readers parse it back. The formatting belongs to the reader. The callback also now returns a pointer to the text and a length instead of copying. The header gets a static_assert that `kMaxLogLine` is a multiple of 8, since staged texts are read in whole words.

There are a few edge cases. With no host time, `time()` is null, so only the sample rate is set and `hasPpq` stays false. When there is no ppq or the rate is not positive, quarters per frame is 0. A flush forced partway through a call by a full stage of `kStagedLines` lines still runs inside the same call, so the shared info is still right. Lines from before a clear on another thread are still dropped by the epoch check. `barStart` is the call's value, so a line whose ppq passes the bar's end inside a long call should be checked against how readers compute the bar.

Other places need to change with it. The header needs the new fields and declarations. `LogLines` needs to store the info and take the new batch signature. There needs to be a vendor command that reads entries with their info, and the host tool's poller for it. The LV2 wrapper has to fill ppq and bar start from time:bar and time:barBeat. Tests should pin down the clock of a frame-0 line and of a later frame, the ppq offset for a nonzero frame at a known tempo and rate, 0xF0 for sysex, `hasPpq` false without host time, and correct info on the lines on both sides of a mid-call flush.